The list grids (products, contacts, documents) get slow once a list has many rows. For every cell the view paints, the model copies the recordset and moves its position. A list ordered by a field is also reordered up front by copying every row into a new recordset. Callers that need a row's values, or want to find a row, have to keep their own copy of the rows and position it. The grid should show rows in the recordset's order or by one field without copying them, give callers a row's values and a forward search, and show Yes/No columns the same way everywhere.

Today `RecordsetModel::data` makes a `Recordset` copy for each cell, calls `setAbsolutePosition(index.row() + 1)` on it and then reads the field. `setRecordset` takes only the rows. Ordering happens in the callers. The products variant, for example, runs `sortedRows` on the whole recordset and keeps its own `m_rows` so that `copyRow` can position it. The model itself offers no way to read a row's value, map a recordset row to a grid row, or search. The column formats are only Text and ShortDate, so the products model turns its deactivation flag into "Si"/"No" by hand.

I want the model to own the order without moving any data. `setRecordset` gains an order field and a descending flag. It works out once, through `rowOrder` from RowOrder.h, a list that maps grid rows to recordset rows. An empty list means the recordset's own order. A private `recordsetRow` does the mapping, and every read goes through `valueAt(recordsetRow(row), field)`, so no cursor is copied or moved. I could keep calling `sortedRows` in the model, but that copies every column of every row before anything is painted. An index list is cheap, and it keeps `recordset()` unchanged for code that wants the raw rows. `rowOrder` is already what every grid orders by, so the order stays the same as it is now. I also remember the order field's index and the direction, because the search uses them.

Callers get `value(row, field)`, which returns an invalid QVariant outside the rows and throws `RecordsetError` for an unknown field, matching how the recordset reports a missing field. They get `rowOf` for the reverse mapping; it uses `indexOf` on the order list, or a bounds check when there is no order. They get `shownRows`, which builds a reordered recordset only when a report really needs one. They also get `findForward`, which mirrors `Recordset::find`'s Equal and GreaterOrEqual comparisons through `compareValues`, starting from a grid row that is clamped at 0. When the search is GreaterOrEqual on the ascending order field, the rows at or after the wanted value form a tail, so I can search by halves. Descending order, Equal, or another field fall back to a linear scan. The halving depends on `compareValues` agreeing exactly with the order `rowOrder` produced, including nulls, accents and case. That agreement is the main risk, and it probably needs a look in RowOrder.

In `data` I also guard `index.row() >= rowCount()`, since `m_order.at` must not go out of range. I switch on the format: YesNo goes through `siNo` from Formatos, and the Text case breaks to the usual behaviour where null shows as an empty string. `siNo` has to exist in Formatos. The products model can then use it instead of its own literals.

Products can then drop its sorting and its `m_rows`. It passes `lista.orden` and `lista.descendente` to `setRecordset`, reads `ProId` through `value` in `copyRow`, and asks the statement only for the grid's columns plus `ProId`. The other forms that sort before calling the model should be checked and moved over the same way.

A test should build a small recordset with mixed case, accents, a null text and repeated values. It should set it ordered by the searched field ascending and descending, ordered by another field, and unordered. From every starting row and for a spread of wanted texts, `findForward` should return what `Recordset::find` returns on `shownRows()`. `value` should also agree with `shownRows()` row by row.